The Huffman bit-string test table in the block kernel tests splits each expected bit string into adjacent string literals, one per code field. Running clang-format would reflow those entries and lose that grouping, which makes the expected bits much harder to check by eye. The table should keep its hand layout under the formatter.

In the HuffmanBlockBitStrings test, the `cases` array lists each expected encoding as a row of adjacent string literals such as "00" "11111111001" "1100" "1" "1010" "11". Each piece is probably one code or value field, so a reader can match it against the coefficients. The compiler joins them, so the grouping exists only for people. clang-format does not know that, and it may repack or rewrap the rows when someone formats the file, breaking the alignment between segments and meaning.

I will put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after its closing brace. That exempts only the table and leaves the struct and the loop below under normal formatting. Changing the literals themselves, for example into single joined strings, would make reformatting harmless but would remove the readability the split gives. The test's behaviour does not change; only the formatter's treatment of the table does.